The report file handler can only open a file by path, so every open looks up each directory name again. A caller that has already made and entered a directory without following links cannot keep working inside it: a link swapped in at a directory's name between steps would redirect the open somewhere else. I want a way to open a named file inside a directory the caller already holds, under the same lock that opening the full path would take. The contract for copying and moving across file systems should also be written down plainly.

Today `Open(path, mode)` does everything by name. For a writer, `LockForWriting` first calls `CheckPath(filePath)`, which probably makes the parent directory. It then takes the lock. After that, `OpenDirectory()` opens `CQiPath::GetParent(filePath)` as a fresh path. So even when a caller such as `ReportFileReplacement::Update` has already entered the directory it renames in, the handler resolves the parent on its own. That second lookup is the gap I need to close.

I add `OpenIn(dir, name, mode)` and route both entry points through a private `OpenResolved(path, mode, resolved)`, with `resolved` left null for `Open`. I prefer this to copying `Open`'s body, because the already-open check, the lock, the rotation recovery and the mode fitting all stay in one place. Only two steps differ. First, `LockForWriting` takes a `makeDirectory` flag, so the directory is not created by path when the caller already holds it. Second, `OpenDirectory(resolved)` calls `Duplicate` on the caller's handle, so the handler owns its own descriptor and does not depend on how long the caller keeps `dir`. The lock name still comes from `dir.PathOf(name)`. That way `OpenIn` and `Open` of the same file take the same lock.

`name` must be a single entry. An empty name, ".", "..", or anything containing '/' is refused with code 22 before any work is done. `PathOf` can throw `bad_alloc`, and I turn that into an error instead of letting it escape. Several callers need to follow. `Report` gets a protected `OpenIn`, and `OpenChecked` takes the resolved directory for both its header probe and the real open. `Update` opens its source inside the replacement's directory callback rather than by path. I also document two things in the header: the static `Move` copies across file systems into `to`.tmp before renaming it over `to`, and the static `Copy` accepts only regular files, creating a new `to` exclusively and never leaving it more open than `from`. That implementation still needs a check to confirm it matches the comments.

Tests should cover several cases. Bad names must give code 22. After a directory name is replaced by a link, `OpenIn` must still land in the original directory. A writer opened through `OpenIn` must not create directories and must block while `Open` of the same path holds the lock. `Copy` must reject a link or FIFO at `to` with code 150, caused by 22.